The plan store's private members still carry the odd names `JSON_file` and `JO`. They don't follow the `m_` convention used by its other members, and they say little about what they hold. The members should be renamed to match, so the class reads consistently, with no change in behaviour.

Today the store keeps the path to Data.json in `JSON_file` and the parsed document in `JO`. Its neighbours are already named `m_hasBom`, `m_recoveryNotice` and `m_journal`. The public accessors `fileName()` and `document()` hide the old names from callers, so this is a purely internal rename to `m_fileName` and `m_document`. The sync client has members like `FDeskWeek` and `FSettings`, and I'm tidying those to `m_store` and `m_settings` in the same spirit. Renaming the accessors as well would ripple into every reader, which is probably not worth it.

Every use inside the class's implementation has to follow. That covers the constructor's initialiser list, `replayJournal`, `load`, `recoverFromUnreadable`, and any error-log messages that format the path. The writable `document()` must still set `m_wholeChanged` before handing back the reference. `m_document` keeps its `Json::object()` default. A compile is the real check here. Existing tests for loading, recovery and journal replay should pass unchanged, since nothing observable moves.